The print window has no way to print many sheets of one template in a single run. Each sheet has to be filled and printed by hand, one after another. Users need a batch print that takes its rows from a spreadsheet. Every printed sheet must still end up in the template's print log. A failure partway through must not leave the log with only half of the batch recorded.

PrintLogStore only has insert, which logs one printed sheet. It checks the template name against the base tables, builds the column list with kDate first, and runs a single INSERT. For a batch, calling insert once per sheet would repeat the name checks and rebuild the statement every time. It would also commit each row separately, so an error midway would leave only part of the batch recorded. I want an insertMany that takes one timestamp and a list of value rows. It does the same guards as insert: it throws DbError for a base-table name and MissingLogTable when tableName comes back empty. It then writes every row inside one data::Transaction and commits only at the end.

The sheets of one template normally name the same columns, so I prepare the INSERT once. I keep the column list it was prepared for and prepare again only when a row's columns differ. That keeps a mixed batch correct without assuming the rows are uniform. An empty row list simply commits nothing. All rows share the one `when` value. The batch form opened from the print window is what will call this, and it still needs a look to confirm it passes the rows it actually printed.

Tests should check three things. All rows land with the same date. A row whose columns differ still inserts correctly. A failing row rolls back the rows before it.